The pair-table conversion can now be given a second, full lookup of its entries indexed by every pair of bytes, so the block loop can skip a subtraction and a bounds check per pair. The pair-table tests never pass such a lookup, so that faster path is not exercised. A mistake in it, such as a swapped byte order or a wrong result outside the table, would go unnoticed. The existing whole-text, parts, runs-of-lines and line-by-line tests should also cover a table that comes with this lookup. It must give exactly the same output as the same table without it.

Today every test in the fixture builds its converter from only the dense entries and the base, as `TPairTable pairs(table.entries, table.base)`. The constructor now also takes an optional span of entries by pair. It keeps that span only when its size is exactly `TPairTable::ByPairSize`, and otherwise stores a null pointer. With every test passing nothing, `PutEntries` always takes its old branch, which subtracts the base and checks bounds. The new branch, which reads a 16-bit pair and indexes straight into the by-pair table, runs nowhere in these tests.

I want one more table in the fixture's list. It should hold the same dense entries as "codes" and also carry a filled by-pair table, so the three property tests run on both paths with the same data. Copying `FTables.front()` and giving it a new name is the simplest way to get that. Whatever the plain path produces for "codes" is then what this table must produce, and each test already checks its result against the plain result or against line-by-line conversion. I prefer this over adding a separate test that compares the two converters directly, because the existing tests already cover whole texts, split parts, runs of lines and odd lead bytes.

Building the by-pair table has to follow the layout stated in the header: the entry for bytes b0 b1 lies at index b1 * 256 + b0. So for each index from 0 to 0xFFFF I recover the code as `(index & 0xFF) << 8 | index >> 8`. If that code is at least the base and `2 * (code - base)` is below the size of the dense entries, I copy the two entry bytes. Otherwise I leave the two spaces the table starts filled with. The `code >= table.base` check matters because the subtraction is unsigned and would wrap for codes below the base. The size check keeps codes past the end of the table as spaces, which matches what the plain path gives for unmapped pairs. The table is allocated at exactly `ByPairSize` bytes, because anything else would make the constructor quietly fall back to the slow path, and the test would pass for the wrong reason.

Other changes follow from this. The `Table` struct gets a `byPair` vector that defaults to empty, so the existing tables need no edits and keep passing an empty span, which still selects the old path. All three tests pass `table.byPair` to the constructor. The runs-of-lines test decides from the table's name whether blockwise conversion is expected, so the new name has to join "codes" and "few codes" there. Its entries are the same as those of "codes", which counts as blockwise.

What the tests should pin down is that using the by-pair table never changes the output. That must hold for mapped pairs, for pairs below the base or past the end (two spaces), for pairs that straddle blocks or parts, and for the count of unmapped pairs that feeds the line-run behaviour. Whether the shipped pair resources match the dense code tables is a separate question. That needs its own check, done by reading the resources.